Code outside the protocol codec, such as the request handler, its logging and its tests, has no way to ask which case a request or response is by its wire name ("ping", "start", "ready", "completed", ...). The wanted outcome is a public way to get that name from the codec. It must use the names the codec already writes, so the two can never disagree.

Today the codec keeps the wire names in two arrays, requestCases and responseCases. Static asserts tie each array to the size of its variant. A file-local template, caseName, indexes the right array by value.index(), and only encode uses it. The header declares only encode and the decode functions, so any caller that wants a human-readable case name would have to rebuild that table. A rebuilt copy would drift from the names the codec actually writes. I expose two overloads in the header, one per message type. Each forwards to the existing table lookup, so the names come from a single source.

To give the public overloads the plain name, I rename the internal template to nameOf and update its two call sites in encode. Otherwise the internal and public caseName overloads would sit side by side and be confusing to read. Encoding does not change. A test should check that every request and response case yields the same name as the "type" string that encode emits for it.